The service keeps every card swipe forever, and nothing in the configuration file can limit that. Probes of silent controllers on a bus also wait a fixed time that cannot be tuned. We want a `keep_swipes` setting under `[service]` that takes a count of days, weeks or years, and a per-bus `probe_wait` setting. Both must be strictly checked, because a typo in retention could quietly delete nearly all swipe history. A probe wait shorter than a reply's transfer would make live controllers look silent. Errors must name the file line and the key, like the other settings.

Today the configuration tests cover names, durations and the other service and bus keys. `loadConfig` rejects any key missing from its known list, so `keep_swipes` and `probe_wait` fail as unknown keys at present. The loader is getting both keys, so the config tests must pin down exactly what each one accepts and what it refuses, with the line-numbered error text.

For `keep_swipes` I avoid the existing `parseDuration`. It takes ms, s, m and h, and for retention "90m" or "24h" is almost certainly a slip that would wipe nearly every swipe. A separate grammar of digits plus a lowercase `d`, `w` or `y` closes off that mistake. Leaving the key out must mean "keep forever", matching how `keepAuditDays` of 0 keeps everything.

The test should check that the default is forever, and that "3y", "90d" and "12w" come back with the right count and unit. It should also run a set of values that must fail with ":2: service.keep_swipes: must be a count of days, weeks or years":
- a missing unit, or minutes or hours;
- zero, a sign or a fraction;
- "101y" and "36501d", past the caps;
- a leading space, an uppercase unit, or the empty string;
- a bare integer, a boolean, or the word "forever".

For `probe_wait` the default of 0 means "work it out from the line rate". An explicit value must lie between a status reply's own transfer time and the full one-second wait. Anything shorter can never see a reply, and anything longer is no faster than a normal poll. Eighteen bytes take 18.75 ms at 9600 baud and 150 ms at 1200 baud. So the test should cover these cases:
- "10ms" and "2s" must fail;
- "200ms" must be accepted;
- at 1200,n,8,1, "100ms" must fail, and the message must state the 150ms floor.

The test also expects "0ms", "fast" and a bare 200 to fail with ":4: bus[0].probe_wait: must be". The range check only runs when the value is above zero, so I need to confirm that the shared duration checker refuses a zero duration. If it does not, "0ms" would slip through as "from the line rate".